The keyboard handling for the tag tabs is now a private member of the main window: Tab moves through the shown page's controls in screen order, and from the last one back to the tab bar. Because of that it can only be used or tested through a full window. It should work from the tab strip and its five pages alone, with the same behaviour, so other windows and tests can reuse it.

Today Form1::focusNextPrevChild calls the private Form1::moveFocusInTags, and only falls back to QMainWindow::focusNextPrevChild if that returns false. moveFocusInTags reads TabStrip1 and pages() from the window. It gives up when the strip is hidden or has no current index. Otherwise it takes the page at currentIndex, the tab bar, and the page's controls in screen order. The only window state it uses is the tab widget and the five page pointers. So I will make it a free function in its own unit. It takes a QTabWidget reference, the std::array of five pages and the direction, and the header declares it. The screen-order helper stays in the anonymous namespace, and the body stays as it is except for reading its arguments.

This goes with tag-tab creation also moving out of Form1 into a free createTagTabs that returns its widgets. Form1's header drops the moveFocusInTags member. focusNextPrevChild still needs to exist in Form1 and call the new function with TabStrip1 and pages(); where it now lives still needs a look. A test should pin down a few cases. Tab from the last control goes to the tab bar, and Shift+Tab from the first does the same. The function returns false when the strip is hidden or has no current tab, so the default chain still runs.